In the open-tables list, the total column does not display reliably as money. A stored total such as 2065.7988 can appear unrounded or unformatted, with no dollar sign and two decimals. Staff read these totals at a glance, so each one should read as currency to the cent, right-aligned, and a zero total should read $0.00.

The open-tables grid, sprMesas, shows each table's Cuenta.Total in column 8. That is the column this test checks. Totals are stored with more than two decimals, as 2065.7988 shows, so the column has to format them as currency. It should not show the raw stored number. I want the cell's kind to be Currency, so the grid both right-aligns the value and prints it with a dollar sign, rounded to the cent. The column's current kind and formatting still need a look before I change how it fills.

The test should cover rounding up from four decimals (2065.7988 becomes $2065.80). It should cover a large value with one decimal (1234567.5 becomes $1234567.50), since that shows no thousands separator is expected. It should cover a table with a zero total ($0.00). I find each row with searchCol on the table number in column 3 and read the shown text. I also assert cellKind so the alignment is fixed too, not just the text.